The camera control screen can only restore the saved baseline; it cannot apply a chosen preset's function settings to the camera. Users picking a preset need its functions sent the same careful way, ending in a state the screen's controls can show, with changes left unsaved.

Today restore() holds the whole routine for stepping the working copy (changeCameraParams_) toward the baseline (cameraParams_). It sends only the fields that differ, gives a tracking function its angle before switching it on, and switches the other function off first. A preset needs exactly that sequence, but toward another record. I could overwrite cameraParams_ with the preset and call restore(). That would make the preset the baseline and hide the unsaved change. So I will pull the routine out into a private moveTo and leave restore() as a thin caller. The new public entry point will normalise the incoming record first and then use moveTo. It does nothing when there is no working copy.

A preset file can hold states the screen cannot show. When both tracking functions are on, auto framing wins and frame master is cleared. Angle and pick-up snap to the selectors' items through cameraparams. Any mode other than 1 becomes 0. The test starts from kOffAt60 and applies a record with both functions on, an odd mode, and off-item angle and pick-up. It should check that only angle, auto framing and mirror are sent, with the angle first. It should also check the final record, which probably reads as auto framing on, mode 0, frame master off, angle 120, mirror on and pick-up 50.